A call to a plug-in member over the web API can name files by absolute path. MakeThumb, for example, takes a picture to read and a thumbnail to write. Today any such path is passed through, so a call can make the plug-in read or write files anywhere the host can reach. A call should only reach a picture that already exists under the home's picture folder, and a thumbnail under the thumbnail folder. Any other path should be refused with a 400 answer that names those folders.

The existing helper for files under a root works on paths from a request URL, and its tests check folders that stay below the root. A call's arguments are different: they are absolute paths typed by a caller. I want two checks on them. fileBelowRoot is for a file to read, which must exist. newFileBelowRoot is for a file to write, which may be new. Both take the root and the path and return an optional resolved path. The call handler can then refuse MakeThumb's arguments unless the picture passes the read check against the picture folder and the thumbnail passes the write check against the thumbnail folder.

Comparing path text is not enough, because of links. A symlinked folder inside the root can lead outside, and so can a symlinked file. So I resolve with canonical paths and compare against the canonical root. For a write target that does not exist yet, I resolve the parent folder and keep the last name as given. A parent that does not exist is refused rather than created. For reading, the result must be a regular file, which excludes FIFOs and folders. A name that resolves to the root itself, or one ending in ".", names no file. A relative path is refused outright.

The test builds one case table and checks both functions on every path. The cases are a plain file, new files in the root and in a subfolder, ".." that stays below and ".." that leaves, a directory link out, a file link out, a FIFO, a missing folder, the root, "sub/.", a relative name, and a file beside the root. A final check pins that the write check returns the resolved path, so callers use the resolved location rather than the caller's text.